Every message box is parented to the program's main window. When a tool window such as the dictionary window asks its own question, the box belongs to the wrong window, and when it closes the focus lands on the main window. A box should belong to the window that asks it.

Right now WxUi::MessageBox always builds its dialog with wxTheApp->GetTopWindow() as the parent. A question raised by the dictionary window, such as the "Dictionary Configuration" setup offer, ends up owned by the main frame. When the box closes, the desktop gives the focus to that owner, so the user's window drops behind. The Ui interface takes no window argument, and changing it would touch every caller. Instead I add a nesting scope, ScopedBoxOwner, that saves the previous owner and restores it when it ends. The dictionary window wraps its own questions in that scope: on the first showing and before a search. MessageBox reads the current owner and falls back to the top window.

After the box closes, I raise the window the user was in. That is the owner's top-level parent, or else the focused or active top-level window. I hold it through a wxWeakRef in case it dies while the box is up. For the same file I also make Escape answer No in a Yes/No box, since the toolkit would otherwise click Yes.

Tests should check four things:
- the dialog's parent is the tool window inside the scope and the main window outside it;
- Current() is nullptr again once the scope ends;
- Escape gives No, Cancel or OK depending on the buttons;
- the dictionary window's boxes see itself as owner.